Right now a grain can only start on a block boundary, and the rendered result depends on how blocks are cut. Each block, the grain's read coordinates shift back as the memory base advances. Unless an earlier check proved a linear step exact, positions come from a running sum. A voice's next grain should be able to start mid-block, and a grain's samples should be the same whatever the block size or thread split. That includes long grains whose coordinates lie several turns of the circular memory away. The SIMD kernel must stay bit-exact with the plain reference renderer.

The kernel today gets a GrainBlock that describes only the current block. It has a `position` that has already been shifted back by the blocks played so far, a `remaining` count, and either a `linearPositions` flag with a `step`, or nothing. Without that flag, `fillRunningPositions` adds `rate` one sample at a time. `renderRange` then has to replay the running sum from 0 up to `from` so that a second thread's range continues the same sum. The windows are rebuilt from positions, as `(p - startPosition) / rate` and `remaining - (p - p0) / rate`, so they carry the position rounding too. Output always starts at index 0 of the block.

Exactness here hangs on a chain of per-block corrections. Positions drift with the coordinate shift, GrainBlock::plan() has to prove per block that the linear form equals the sum, and the window arguments come from divided positions. None of it supports a grain that begins part-way into a block. I would rather make every sample a function of the grain's own sample count j alone. The grain's coordinates and `memoryBase` then stay fixed at its first sample, its position is `startPosition + j * rate`, and its windows are `window(j)` and `window(length - j)`. Samples become independent, which is exactly what vectorising and splitting across threads want. Keeping the running sum and making plan() cleverer would keep the serial dependency and the replay loop, so I drop both.

In the kernel I replace both fill functions with one `fillPositions` that calls `grain.positionAt (first + i)`. `fillWindows` takes `first` and uses `grain.sampleAt (first + i)` directly, so it no longer reads the positions at all. `renderRange` first maps the output range into the stretch by subtracting `grain.outputOffset`, clamping at 0 and at `numSamples`. It copies the memory view with `base = grain.memoryBase`. Each lane's output pointer gains `grain.outputOffset`. The `reach` check that picks the narrow path uses `positionAt (from)` and `positionAt (to)`.

Since the base no longer follows the grain, a long grain's reads can lie many turns of the memory away, not just one. So `findOrigin` has to count whole turns instead of choosing among −length, 0 and +length. For negative `lowest` that is floor division. With the turn count right, `lowest + turn` always lands in [0, length), and only the `highest` end can still straddle the wrap, so the return condition needs only that test. A chunk that does straddle still falls back to wrapping each read. Negative rates keep working because the chunk's first and last index still bound its reads.

Outside this file, GrainBlock must supply `positionAt`, `sampleAt`, `outputOffset`, `memoryBase`, `length` and the stretch's first sample. `remaining`, `step`, `linearPositions` and `position` probably go away. The reference renderer has to follow the same view-base and offset mapping so the two stay comparable. The engine's Grain now draws with a frame and a played count, so how it fills the block needs a look. The reach margins in the grain setup also change to whole pieces, since nothing shifts per block any more.

The tests should follow each grain stretch by stretch with fixed `startPosition`, `length` and `memoryBase`, and start it 77 samples into the first block. For every layout, and with a split render, they should check bit-equality against the reference. The "tied rounding" case goes, since no running sum remains for rounding ties to matter. I should add a case that reads several turns of the memory on, and one that ends at position 0. The cut-down grain case becomes `playedBefore` 30000 with `length` 30000 plus one fade.